The callbacks passed into the profile guard's folder creation, and into the other engine routines that only call a callback during the call, are taken as std::function. That copies lambdas and may allocate on heap for a callback that is never stored. These parameters should take a cheap, non-owning callable reference instead. Callers should keep working unchanged.

Today TStepEvent in this header is a std::function<void(const std::string&)>, and Create takes two of them by const reference. A caller passing a lambda therefore builds a temporary std::function, which can allocate, although Create only calls before and made while it runs and keeps neither. The same pattern runs through UndoKilledRun, OpenAsUser, MergeUninstallLog, RemoveInstallLeftovers and the transaction's WriteFile, WriteStream, Rollback and Finish. I am moving all of them to TFunctionRef from base/function_ref.h, which is meant for exactly this call-only use.

A non-owning reference is only correct if no callee keeps the callable past the call. TLaunchLog stays a std::function, since its default-empty argument needs an owning type. I still need to check that Create never stores before or made anywhere. The functional include can go from this header. Because TStepEvent keeps its name, callers of Create should not need edits. A test should call Create with capturing lambdas and confirm that each step reaches before and then made, as it does now.